Ripped FLAC files carry the disc identifiers and checksums but none of the release details a MusicBrainz lookup provides: label, catalogue number, release country and the MusicBrainz IDs. Taggers and library managers depend on these, so they should be written as Vorbis comments whenever they are known.

Today VorbisComments turns TrackTags into comments using an add helper. The release-level fields it writes end at MUSICBRAINZ_DISCID, ACCURATERIPID and CTDBTOCID, followed by PRE_EMPHASIS when that flag is set. TrackTags is gaining fields filled from a chosen MusicBrainz release: label, catalogNumber, releaseCountry and the album, release-group, album-artist, artist, track and release-track IDs. Without matching add calls, that information would be collected and then dropped. I use the names taggers expect, such as LABEL, CATALOGNUMBER, RELEASECOUNTRY and MUSICBRAINZ_ALBUMID, and I map musicBrainzTrackId (the recording) to MUSICBRAINZ_TRACKID and the release track to MUSICBRAINZ_RELEASETRACKID, following the field comments.

These fields stay empty when no release is found. I expect add skips empty values the way the existing fields depend on it, but I still need to confirm that. Multiple artist IDs arrive already joined with '/', so I write them as a single value rather than splitting them into repeated comments. A test should fill every new field and check each comment name and value. It should also check that a TrackTags with empty fields produces none of these comments.